The STUN fuzz harness still uses C-style headers, a C-style cast and a block comment, while the rest of the codebase is moving to C++ style: C++ headers, named casts and line comments. It should match that style so the sources read consistently and the style checks stay quiet. Its behaviour must stay exactly the same.

This harness parses whatever the fuzzer hands it. It rejects inputs over 3000 bytes and runs stun_parse. It walks up to 64 attributes and checks integrity and fingerprint. For a binding request it builds a reply. It includes stddef.h, stdint.h and string.h, narrows the size with a C cast, and carries one block comment. The DRU source, its tests and its fuzzer are already switching to cstdint-style headers, static_cast and // comments, so this file is the odd one out.

I keep the change purely mechanical. I swap the three headers for cstddef, cstdint and cstring. The uint32_t narrowing becomes a static_cast, which is the same conversion; the 3000-byte cap already keeps the value in range. The block comment becomes a line comment. Unqualified memcpy and the fixed-width types probably still resolve through the C++ headers, but that is worth confirming with a build. I touch nothing in the parsing logic. No new test is needed, since the existing fuzz corpus should run exactly as before.